Every presence announcement that arrives over UDP is written to the node file straight away. Each write rewrites or appends to the file and syncs it to disk. A burst of datagrams, such as many new ports or repeated fill-ins of key and name, therefore causes a flood of disk writes. Announcements should still update the node file, and newly detected nodes should still be reported through the callback. The file, however, should be written at most once per second. The first announcement after a quiet spell should still land in the file immediately.

Right now obsluzOgloszenie parses the datagram and calls dodajNowyLubUzupelnij for every valid announcement. That either appends a row or rewrites the whole node file under the mutex, and it calls wykryto when something is new. Nothing limits how often this happens. A sender flooding announcements with varying ports or names pays for a file write on each one, and the header note says those writes include fsync.

I plan to split the parsing out into czytajOgloszenie, which returns an optional Wezel, so it can be reused. obsluzOgloszenie keeps its single-shot behaviour on top of it. I will add a ZapisObecnosci class that collects pending nodes in memory. It merges duplicates by ip and port, and the first non-empty key and name win, the same as the file's fill-in rule. It caps the pending list at MAKS_WEZLOW_Z_WIADOMOSCI. The whole batch is flushed through scalWezly, which gains an out-parameter for the newly added entries so wykryto fires only for those. I could run a timer thread, but a tik(teraz) method with an injected steady_clock time is simpler and keeps the tests deterministic. The listening loop probably needs to call tik periodically and zapiszZalegle on stop, and that still needs wiring.

The edge cases are these. The first dodaj has no previous write time, so it flushes at once. Later ones wait until at least OKRES_ZAPISU_OBECNOSCI has passed, and the comparison is strict less-than, so at exactly 1000 ms it writes. An entry that is already in the file and only gets filled in later must still be updated, which scalWezly handles by merging. A pending entry that is filled in a second time keeps its first name.

The test should start by sending one announcement on port 1700 and check that the file holds exactly that bare row. It then sends 300 announcements over 100 distinct ports with a key and changing names, plus a fill-in for 1700. At 999 ms the file must be byte-identical. After tik at 1 s it must hold 101 nodes. 1700 must carry the key and "Ala", and 1701 must keep "Ola0", the first name seen. wykryto must have been called 101 times, once per new node, and not again for the filled-in 1700.